The rule for which pulse intervals are kept is buried inside the pulse detection loop. Tests cannot check it directly; they can only reach it by crafting whole PPG byte streams. Make the accept/reject decision for an interval, given the previous one, callable and testable by itself.

Right now DetectPulses does the check inline. When a beat is found, it keeps the interval only if three things hold: the interval is above kShortestInterval, it is below kLongestInterval, and twice its absolute difference from the previous interval is less than the interval itself. The loop then also requires count < kPulseCapacity. That rule sits in an anonymous namespace inside the loop, so the only way to test its bounds is through DecodePpgBytes with synthetic signals. I am pulling the three conditions into a free function, PulseAccepted(interval, previous), placed outside the anonymous namespace and declared in the header next to PpgWorkspace.

The capacity check stays in the loop, because it concerns the buffer and not whether an interval is plausible. The header comment will state the bounds as written: longer than 25, shorter than 250, and less than half a change from the previous interval. Tests should pin the boundaries. Exactly the shortest and exactly the longest values are rejected. A change of exactly half the interval is rejected and one just below half is accepted. Behaviour must stay the same.